When the main window is narrowed, the debts grid's date column can shrink until its dates are cut off or elided. Its column widths also stay fixed once the user resizes a ledger column by hand. The debts grid should always follow the window's width, and its dates should always show whole, whatever the window size.

LedgerPage already works out a minimum width for its date column in minimumDateWidth. It measures the short date format for every month, using day 28 so the day has two digits. It measures both the grid font and its bold form, since some rows draw bold, and adds 8 pixels for the cell margin and clearance from the elision. DebtsPage needs exactly the same measure, so I am moving that loop into a free inline MinimumDateWidth(const QFont&) in this shared layout header. This needs the locale, QDate, QFontMetrics and algorithm includes. The ledger method becomes a one-line call to it, and debts does not get a second copy. DebtsPage::loadColumnWidths then raises the DebtDate column to at least that width after its proportional layout.

The other gap is in Tstart_form::resizeEvent. It only calls SizeLoad while m_widthsFollowWindow is set, so after a manual ledger resize the debts grid stops following the window. The debts grid keeps no widths of its own, so in the other branch, once a database has been chosen, it should still reload from width(). A test should shrink the window after a manual ledger resize. It should check that the debts name column narrows, and that at 820 pixels wide the date column is still at least MinimumDateWidth of the grid's font.